Typing in the converter's fields does needless layout work on every keystroke. When the program puts the caret back where it already sits, Qt still measures the line to place it. After a user edit, the program's own scroll is replayed once Qt has finished its handling, even when Qt left the view where the program had put it. The result is extra work on each key, commit, paste or drop. Each keystroke should only do work that actually changes what the user sees.

Today `SetSelStart` always builds a cursor at the computed offset and calls `setTextCursor`. That makes Qt lay out the line to place the caret, even when the cursor already sits there with nothing selected. I compute the position first. If there is no selection and `c.position()` already equals it, I return early. With a selection present I still set the cursor, because collapsing it is a real change.

`AskScroll` records the scroll while `inUserEdit_` is set, and `HandleUserEdit` replays it afterwards whenever the text changed. The replay exists because Qt scrolls to the caret after the TextChange handler, inside its own handling of the edit. But if Qt did not move the view, replaying the scroll only repeats work. So I run the scroll first, then, when in a user edit, store both the function and `verticalScrollBar()->value()` in a new member `scrolledInUserEdit_`, declared in the header. I replay only when the bar's value differs from that value at the end.

Order matters: the value must be read after `scroll()` runs, so it reflects where the program left the view. The check only covers vertical scrolling. A horizontal shift by Qt would go uncorrected, which I think is acceptable for these fields but still needs a look. The comments on `AskScroll` and `HandleUserEdit` should say what is now remembered.

Tests should pin down three cases. Setting the same caret position does not re-set the cursor. A selection is still collapsed. The replay happens only when Qt has moved the vertical scroll.